The tray icon's size setting has no visible effect in the system tray. Small, medium and large produce images of different pixel sizes, but a tray host scales any image it gets to fit its own slot, so every size ends up looking the same. The tray should show the three sizes as visibly different. The settings preview should keep showing the icons at their real size. Flags, texts, animation timing and the sharing of images (idle also serving as a running frame) must all carry over unchanged.

Today `iconSet` builds one set per style, mode and size, caches it under a "style|mode|size" key, and the tray takes that set directly. The pulse images differ in pixel size between settings, 23×16 at 1x for medium for example. A StatusNotifier host rescales whatever pixmap it receives to its slot, so the size the user chose disappears.

I don't want to scale the art up or down myself. Instead, every size of a style should reach the tray on one fixed canvas, the large size's, with the smaller drawings centred and unscaled on it. The host then scales a same-sized canvas every time, and the difference in drawn size survives. I'm adding a second cached accessor, `trayIconSet`, next to `iconSet`. Both compute the same key, so I'm pulling the key into a shared helper. The preview keeps using `iconSet`, and `TrayStatusItem::reloadIcons` switches to the tray variant. The canvas comes from `G::trayCanvas(style)`, and the per-image work from `placedOnCanvas`, which centres on whole pixels at each ratio and returns the same image when it already fits.

There are a few edge cases. An image that is both idle and a running frame must stay a single shared image, so I memoise the placements by source pointer. I copy the set first so `isTemplate` and `frameInterval` carry over, then replace idle, waiting and every running frame. The cache must return the same reference on every call. A test should check the following for each style and size: the tray images measure the canvas at 1x and 2x, the source pixels sit unchanged at `trayPlacement`, the flags and descriptions match, and the idle/first-frame identity is kept. The tray integration test's expected pixmap sizes for medium become 28×19 and 56×38.